The version test writes its Info.json into a fixed per-test folder under the build tree. It never cleans that folder up, and two runs of the same test share it. Each test should get its own throwaway folder that is removed afterwards, in line with the other suites.

Right now QLVersionTest::SetUp builds a path from QUILLOR_TEST_BINARY_DIR, the fixture name and the current test name, then calls create_directories on it. It writes Info.json there and points fnd::Bundle::main() at it. Nothing ever removes the folder. Leftovers pile up in the build directory, and concurrent or repeated runs of the same test collide on one location. The other suites either repeat this same pattern or hand-roll temp_directory_path plus getpid plus a TearDown remove_all. So I'm moving all of them onto the shared qltest::TemporaryFolder and qltest::TemporaryHome from fnd-testing. That removes the duplicated boilerplate and the QuillorBuildPaths.h dependency.

Making dir_ a TemporaryFolder member means it exists before SetUp runs, so the create_directories call goes away. The `dir_ / "Info.json"` expression still has to produce a path, and setResourcesDir needs dir_.path().string(). The VersionTexts test itself should behave as before, checking the 1.2.0 and 15 values read from that file.